The big-input benchmarks time typing and layout on a 10 000-row grid, a 100 000-character conclusion and 1 000-character fields. They never time the one action that touches all of that data together: pressing "Отчет" at the end of the wizard. That press counts and paints progress, composes the protocol, saves it to a new file and opens it. A slow step there, such as repainting the progress window per row or building the text badly, would go unnoticed. I want a benchmark that does the whole report on such an inspection the way the main window does, and that fails loudly if no protocol is actually produced.

The existing benchmarks work on separate widgets: the results view, the conclusion panel and field editors in an offscreen application. None of them drives the wizard window itself. The report path in TF_1 is the costliest thing a user sets off on a big inspection, and it has no timing. So I want a benchmark that builds a real TF_1 with its progress window, fills it the way a user would, and then times only the final forward press.

Building that state means going through the pages in order. First I set the four long text fields (Mesto, MestoProverki, ObjName, NameOrg) by object name. Then I go forward, pick the "Zhiloe" radio button and go forward again to reach the grid "SG". There I append rows until the model holds ManyRows and give each row a pressure value in the results::ColPressure column. Another forward press reaches the conclusion memo, where I put LongConclusion characters. I flush events so the setup cost stays out of the loop.

The report must not write into the user's documents folder or start an external viewer. So I point the window at a QTemporaryDir and install a document opener that only counts calls. I also swap the wizard's failure sink so a message box cannot block the run, and keep any failure text to report. I expect TF_1 to offer setters for the progress window, document folder and opener. That still needs a check, and the setters may have to be added, since the benchmark can't work without these hooks. The headers for TF_1, TF_progress and wizard messages come in as well.

Each iteration writes a new file, so I cap the run at five iterations with millisecond units rather than let the library pick a count. The result is a check in its own right, not just a time. After the loop I restore the old sink. Then I skip with an error if any failure text came in or if the opener count differs from state.iterations(). That makes sure every press really produced and handed over a protocol, rather than timing a path that returned early.